Every caller that opens an existing file for change has to run the replaceability check and fstat again by itself to learn the file's size. The open helper should refuse a directory or a failed fstat itself and report the size, so callers stop repeating this check.

Today OpenOrCreate hands back an open UniqueFile, or a created flag, or an error code. AddLine and SetLine then each call valt::CheckReplaceable on fileno(file) with their own struct stat and fail with its code. AddLine also keeps st.st_size for AppendInPlace. That check-and-stat is copied at each call site. The natural place for it is the single spot where the stream is opened. Moving it there also means no caller can forget it.

I mean to have OpenOrCreate run CheckReplaceable right after a successful fopen. On a non-zero code it resets the file and returns that code, so callers keep their existing "!old.file → Fail(old.code)" path. The result gains an off_t size field, which needs sys/types.h in the header and sys/stat.h in the source. The header comment has to name the new refusals: a directory gives ERR_OPEN_FAILED and a failed fstat gives ERR_STAT_FAILED. The created path does not touch the new field, so size stays 0 there. AddLine and SetLine drop their local checks, and AddLine passes old.size instead. Tests should pin down that a directory path is refused without being changed and that an append uses the size taken at open.